When switch gets its pattern/body pairs as one braced list, every run of that switch splits the list text again, or at best looks it up in a shared split cache. The chosen body is then evaluated from raw text, which probably means parsing it again each time. In loops this costs real time. The wanted outcome is that a switch written literally in a script splits its pair list once and runs each body from steps prepared once. Results and errors must stay exactly as they are now.

A literal word in a parsed script already has a LiteralWord record. It keeps the word's own steps, made on first use by word_script, plus a variable slot. The elements of a list word have no such record, so a body taken out of the pairs list gets none of the caching that eval_word gives literal words. I plan to give LiteralWord two mutable members. One is the split list. The other is a vector of per-element scripts, sized to the list when it is split. A word_list helper returns that kept list. When the text is not a ready literal, either because the lookup fails or because its length differs from the word, it falls back to cached_split_list. An eval_word_element helper builds an element's script with owned_script on first use and runs it through eval_parsed. If no script comes back, or the word or index does not qualify, it falls back to hadroEval.

Switch uses word_list when it is given two operands. For the body it calls eval_word_element with index i + 1 when it has a list, and keeps the "{}" shortcut. Tests should run a braced-list switch in a loop and check the right body's result. They should also check that an error inside a body keeps its own message, that the odd-pair error still fires, and that a pair list passed through a variable (not a literal word) still works.